The map document tracks which areas are currently tinted (hot or selected) in a hash set, even though only a few indices are ever in it at once. That set is heavier than the job needs and is the only reason the header depends on the set type. I want a lighter, ordinary list for this bookkeeping. Resetting tinted areas to regular must work exactly as it does now, including leaving the kept areas tracked, and an index must never be recorded twice.

FTinted is a QSet<int> that ShowAreaHot and ShowAreaSelected insert into and ShowAreaRegular removes from. ShowAreasRegularExcept uses it to avoid repainting every area. When FAnyMayBeTinted is set, it clears the set, resets all areas and re-inserts the valid kept indices. Otherwise it iterates a copy of the set, resets every index except KeepA and KeepB, and sorts Changed. The set only ever holds a handful of indices, so hashing buys nothing here. I'll switch it to a QList<int>, drop the <QSet> include from the header and note in the comment why a list is enough.

A list has no uniqueness of its own, so I need to enforce it myself. The hot and selected paths append only if the index is not already present. ShowAreaRegular uses removeOne, which is only correct if duplicates can't exist, so that invariant matters. In ShowAreasRegularExcept I'll take the whole list with std::exchange before either branch. That way ShowAreaRegular's removals no longer touch the list being iterated, and the branch that may tint anything no longer needs its own clear. The catch is that in the other branch the kept indices used to survive simply by never being removed. Now they must be appended back if they were in the old list, again with a contains check, though each old index is visited only once, so KeepA equal to KeepB can't produce a duplicate here.

A test should check several things. Showing an area hot and then selected leaves one entry. ShowAreasRegularExcept returns changed indices sorted and excludes the kept ones. A later call with no kept areas still resets the previously kept ones.